When I run Replace All on a plain (non-rich) password list, the undo history around it breaks. The replacement itself undoes as one step, but the edits I typed or deleted before it, and anything I type after it, no longer undo and redo correctly through it. Sometimes the text the program holds internally also stops matching what the list displays. Replace All should be one ordinary entry in the history, with earlier and later edits still undoable and redoable in sequence, and the program's view of the text should stay in sync.

An existing test already checks that Replace All on a plain list replaces every occurrence and undoes back to the earlier text in a single undo. What it does not check is the history on either side of that step. I suspect the way the replacement is applied to the document breaks the chain in some way. It might reset the undo stack, or set the text in a way that merges with neighbouring edits. It might also leave the redo stack unable to replay the later typing. Each undo or redo should also update the text the program reads through rtfPasswords->GetText(), and I should check that this still happens when we step back across the replacement. Whatever the fix turns out to be, it probably has to run all the replacements inside one edit block on the document's own cursor, so that they form one undo step that sits between the others.

The test needs a mix of edits before the replacement. Typing "aa" adds characters, and a Delete removes a span, which undo has to restore. After a Replace All of "a" with "#" (case-sensitive), I type "Z". Stepping back, one undo must take away only the "Z", and the next must restore exactly the pre-replacement text. At that point the program's copy must equal that text with "\n" turned into "\r\n".

Undoing all the way should get back to the freshly generated list. Redoing all the way should land on the final typed text, with the program's copy in sync again. Finally, two undos followed by one redo must give the replaced text. That shows redo re-applies the Replace All as a single step in the middle of the history, and not as part of the edits around it.